The bounds-checked index accessors on the MAC address class and the vector class spell out the raw compiler attribute for forced inlining. This scatters a compiler-specific spelling through the headers. We want one shared, named way to say "always inline" for data-path accessors, used consistently.

Right now both operator[] overloads in the MAC address class carry a bare __attribute__((always_inline)). They check index against sc_macAddressLength and call kstd::BoundsCheckFailure when it is out of range. The vector's operator[] pair does the same with m_size. The intent is clearly that these accessors are always inlined on the data path. But writing the GCC/Clang attribute by hand at every site ties each header to that spelling. It also leaves no single place to document why it is there or to change it.

I'll define FORCEINLINE once, next to the other Windows-style type macros such as VOID, as inline plus always_inline, with a short comment about the data path. Then I'll switch each accessor over to it. The bounds check, the failure call and the returned reference stay exactly as they are. Adding inline is harmless for in-class member functions. I should still look for any other hand-written always_inline uses elsewhere in the tree to convert. Behaviour doesn't change, so a build that still compiles and still hits BoundsCheckFailure on an out-of-range index is enough to check.